The end-to-end tests for the Layer Properties window only cover its Formula tab. They check that a typed maximum iteration count or bailout value recalculates the fractal. Nothing drives the Mapping tab the way a user does. That is the tab where the list of transformations can be switched on and off and renamed in place. A regression there, such as the keyboard shortcut not toggling a row, no undo step being recorded, or an F2 rename not sticking, would go unnoticed. I want a second start of the program that opens on the Mapping tab and exercises both actions through real input.

The existing test writes a small Mandelbrot parameter file into the temp folder and points the program's default-fractal settings at it. It sets the startup action to 3, waits for the status bar to read " Completed", and then types into the Formula tab. Afterwards it resets the startup action to 0 and deletes the file. The helper that writes the file, WriteSmallFractal, builds the path to the shipped Standard.ofm inline. Its mapping section holds only a center and a magnification, so a Mapping tab opened on this fractal would show an empty list.

I need the same file with a list of transformations in it. The simplest way is an optional string argument, spliced in after "magn=1" and before "formula:". The existing test keeps calling it with no argument and gets the same text as before. The path building for shipped resources moves into a small helper, because the new test also needs Fractint.oxf. I pick two transformations that leave the picture unchanged, SkewStretch and ViewWindow, captioned "Stretch" and "View". The rendering then stays cheap, and the screenshot stays comparable.

To land on the Mapping tab I write ActivePage=1 under Forms\TLayerToolForm before starting the program. When the test ends I write it back to 2, which I assume is the default the other test relies on, so that test still opens on Formula. I should check that 2 really is the Formula page and not just a guess. The list itself is a TEditListBox inside TLayerToolForm. I read rows with LB_GETTEXT in its wide form and convert with WideCharToMultiByte. The list box lives in another process, and Wine's narrow form across processes hands back wide characters, so asking for UTF-16 gives the same answer on both platforms. Before clicking, I wait for the count to reach 2, because the list may fill after the window appears.

For switching a row off, I click on the first row's text about two-thirds across, at half the row height. I then wait until LB_GETCURSEL is 0 and the list has the focus, and only then press Ctrl+Alt+T, the shortcut for the list menu's "Enabled" item. I check the result through the Edit menu: an enabled "Undo Disable Transformation" item proves both that the toggle happened and that it became one undo step. Disabling a transformation triggers a recalculation, so I wait for " Completed" again before going on. Otherwise the rename might race a busy program.

For the rename, F2 should open an in-place edit whose parent is the list and whose text is "Stretch". I find it through the focused window. The caption starts fully selected, so typing "squeeze" replaces it. The test sends upper-case virtual keys with no Shift held, which produces lowercase letters, and that is why the expected text is lowercase. Return commits the edit. Row 0 should then read "squeeze" while row 1 still reads "View", which guards against the rename landing on the wrong row or reordering the list.

Edge cases: the render can be slow, so the completion waits keep the long 300000 timeout used by the existing test. WaitForIdle runs between steps so that synthetic keys are not dropped. <cctype> is needed for toupper. The test ends with a screenshot named layer-window-mapping, then cleanup that restores the startup action and the tab setting and deletes the temp file.